The rectangle grid's point lookup slows down badly when a tight cluster of small rectangles sits far from the rest. Cells are sized from the overall extent, so the cluster lands in a few cells and every query there gets almost the whole cluster as candidates. Lookups should cost about the same wherever the rectangles are. Find's output rules must stay the same.

Each SLevel today is a dense nx by ny array anchored at the halved lowest corner m_x0, m_y0. It stores per-cell start offsets into member, and CellX/CellY clamp into that range. The storage is proportional to cell count over the whole bounding box, so the finest level's cell has to be large when the extent is large. It probably has to be capped by extent rather than by rectangle size, and kMaxLevels of 24 bounds how far the levels can reach. A distant cluster therefore shares coarse cells. I'll drop the dense arrays. Each rectangle will record entries (level, cell y, cell x, index) in one m_entries vector, sorted in that order. m_levels lists the occupied levels, and a lookup binary-searches each one for the point's cell. Only occupied cells cost anything, so level 0 can be sized from the rectangles themselves through m_cell0. Cell sides are exact powers of two (ldexp by 2·level), and levels reach up to a bound that covers the whole double range.

Edge cases: cell indices come from halved coordinates divided by the cell, floored, and clamped to ±4e18 in long long. Every step is monotone, so containment never misses, and far cells merging only adds candidates. Non-finite or reversed rectangles still go to m_apart. Tests should compare Find against a brute-force containment check, in ascending index, for a far dense cluster, huge-span rectangles, mixed sizes and the use mask.